Today, in the write-ahead log, a connection keeps writing into a database file that has been deleted or replaced under it, or whose log files have gone, and nothing fails until pages are lost. The connection should notice and let go of the old file. A file put back should open as it was copied, never merged with the old log. A copied log should shrink back to a bound and not stay at its largest size. Users need to see a failure, not lose data silently.

At present the idle-checkpoint test expects the log to keep the same size after a copy: later commits reuse a log that started over, and the file keeps its size. Once the journal setup sets a journal size limit, that stops being true. After the copy the next commits land in a log that SQLite truncates back to the limit. The test should read the bound from the journal header, which I need to include, and expect the -wal file to equal dbdetail::kLogSizeLimit exactly. I still need to check that a single round of commitPages() writes enough pages that the log reaches the bound before truncation. If it doesn't, the size would come out smaller and the equality would fail.

The file-size check stays as it is: once copied, the database file keeps its size. The recovery and kept-statement tests change alongside this. A file put back now holds only what it had when it was copied, so a row that sat only in the old log no longer shows up. Those tests should pin that down, either with a count of zero or with only the row inserted after the file came back.